Fault-injection points can only fire starting with their very first hit. A point armed from the environment as name or name:count fails the next one or more times it is reached. That makes it impossible to target a failure deep in a sequence, such as the fifth write or the third allocation, without also breaking every earlier call. I want a way to let a point pass a given number of hits before its failures begin. It should be settable from the same environment specification, and the existing forms should keep their current meaning.

Right now each Point holds a name and an atomic remaining count. hit() checks g_any, finds the point, and decrements remaining with a compare-exchange loop, returning true while the count is positive. So failures always start at the first hit. arm() sets remaining and raises g_any when the count is positive. arm_from_environment splits the comma-separated items and reads an optional number after a colon.

I will give each point a second atomic counter of hits to let through. hit() consumes it first with the same compare-exchange pattern and returns false while it is positive, so only hits after the skipped ones reach the remaining counter. I prefer a separate counter to a single counter plus an offset. It keeps the decrement lock-free and consistent with the existing code under concurrent hits, and each hit consumes at most one unit of either skip or remaining. arm() takes the skip value and stores it before remaining. disarm_all() must clear skip as well as remaining, so a re-armed or disarmed point does not carry stale skips. Every other caller of arm() will need the new argument, and that still needs a look across the project. The environment form becomes name:count:skip, with the second colon parsed after the first. Plain name and name:count keep skip at zero.

Edge cases: a skip given with a count of zero leaves g_any unchanged, since only count decides it, so such a point never fires. Tests should pin down that with count 2 and skip 3 the first three hits pass, the next two fail, and later ones pass. They should also check that disarm_all resets skip, and that the old environment forms still behave as before.